Loading a large binary boundary file copies the whole file into a heap string before parsing. That doubles the memory the data costs and adds a full copy to every load. The reader only ever needs a read-only view of the bytes. I want to get those bytes without taking a private copy where the system allows it. The existing refusals must stay exactly as they are: FIFOs must not block, non-regular files are refused, and files over the per-kind size cap are refused. Files that report no size, such as those under /proc, must still be read correctly.

Today ReadFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO never waits for a writer. It then fstats the descriptor and refuses anything that is not a regular file or whose st_size exceeds maxBytes. After that it fdopens the descriptor and reads everything into a std::string. LoadBoundaryFile calls it and then wraps the string's data in a span of bytes for TByteStream. For a large boundary file this means the kernel's page cache plus a whole private heap copy, all of which the parser walks only once.

I want a read-only mapping instead. The open-and-check logic has to be identical for both paths, or the FIFO and size-cap guarantees could drift apart. So I'll pull it into an anonymous-namespace helper, OpenRegularFile, which returns the descriptor and fills in the stat. ReadFileBytes will call it and keep its own reading loop unchanged. The new TFileView::Open will call it too. When st_size is greater than zero, Open maps the file with PROT_READ and MAP_PRIVATE | MAP_POPULATE. I'm choosing populate because the reader goes through every byte anyway, so faulting the pages in at once is cheaper than taking faults one by one. The descriptor can be closed right after mmap, because the mapping stays valid without it.

The alternative the code suggests is to keep using ReadFileBytes and just live with the copy. That doesn't help the memory cost, and that cost is the whole point. I'll keep a fallback anyway. If mmap fails, or if st_size is 0, Open calls ReadFileBytes and stores the string. Files under /proc report a size of 0 yet have content, and ReadFileBytes already handles them. A genuinely empty regular file also takes this path and ends up as an empty copy. The fallback reopens the path, so a file swapped between the two opens would be checked again by the same rules, which is acceptable. The view owns its mapping, so copying is deleted and move assignment is deleted to keep things simple. The move constructor nulls the source's map_ and zeroes its size so that only one object calls munmap. It is noexcept so that optional<TFileView> is nothrow movable too. The default constructor stays private so that only Open can build one. Bytes() returns a span over either the mapping or the string.

In LoadBoundaryFile the caller switches to TFileView::Open and takes the span straight from Bytes(). The existing check that the data holds fewer than 4 bytes still returns early. The header needs cstdint and span. The file needs sys/mman.h, plus utility for std::move.

Tests should cover several things. The view's bytes must equal the written content at each size in the existing block-size loop, including sizes that fall back to the copy. A /proc file must give a non-empty view. A FIFO must be refused without blocking. A file one byte over the cap passed as maxBytes must be refused, in the same way ReadFileBytes refuses it.